The picture decoders and the downscaler each make their own ARGB32 cairo surfaces, with the same create, check-status and flush steps written out more than once. These should share one helper, so every picture surface is made and failure-checked the same way.

Right now `scaledDown` builds its target with `cairo_image_surface_create` in ARGB32, destroys it and returns null when the status is not success, then flushes it before writing pixels. `PictureDecoder::newSurface` does the same three steps, but as a protected static it only helps decoder subclasses, so the scaler cannot use it. I'm moving that logic into a free `newPictureSurface(width, height)` in its own header, `kit/ui/PictureSurface.h`. Then the PNG, JPEG and stb decoders and `scaledDown` all call it, and `newSurface` comes out of `PictureDecoder`.

In `scaledDown` the null check on the result replaces the inline status check. Because the helper already flushes, the separate `cairo_surface_flush(target)` goes away. The source flush stays. The early return on bad sizes happens before any allocation, so nothing changes there. A test should check that a valid downscale still returns a surface of the requested size, and that an out-of-range size still returns null.